After an analysis, the session counts item rows whose "P=" held four numbers, the last being a map number. It gets that count by walking every row of the finished table and looking at the Y text again. The table already sees each item as it is added. The count should come out the same, but without that extra pass over the whole table.

Today Session::analyseWindow calls countItemsWithMapNumber. When no map is given, that helper goes from row 1 up to rowCount() - 1, reads yText(row) and counts Y cells holding exactly one comma. That is a full second walk through a table that appendItem has just built. The same test can run once, as each item's Y text is stored. So I'll keep a running count in ItemTable, m_itemsWithMapNumber, and expose it through itemsWithMapNumber(). Then the session helper can go.

The counter has to agree with the old walk in every path that fills the table. startAnalysis resets it to zero. appendRowsOf adds the other table's count, since chunked analyses are probably merged that way. In appendItem, the check sits inside the branch that stores y, so it tests fields.y directly. The session still forces the value to 0 when a map is given. A test should show that P=x,y,z,m counts, and that three numbers or five or more do not. It should also check that a merged table's total matches a single-pass one, and that re-analysis does not carry an old count forward.